The log editor window tests leave two things unchecked. Nothing shows that a brand-new, empty day log can take its first item through the Add Log Item dialogs: the dialog should offer to append, the note should land right after the header at 00:00, and the saved log should reopen with that note. Nothing shows that the hour totals list fits its default width, with no horizontal scroll bar. Both should be covered, and the file-dialog selection in the manual-open test should match the way other tests pick files. Regressions in these everyday paths would otherwise go unnoticed.

The existing window test for adding a log note drives two nested modal dialogs by hand. It waits for the InsertItemDialog, selects itLogNote, checks that the confirm button is enabled, then arms a second OnNextModal for the LogNoteDialog with the type dialog as parent. Finally it triggers AddAction and checks that both dialogs appeared. For a new-log test I need the same nesting, and copying roughly twenty lines of lambdas would invite drift between the two. So I'll pull the nesting into a helper in the anonymous namespace, AddLogNote. It takes the window and two std::function callbacks. One inspects the type dialog before Log Note is chosen, the other fills the note dialog. It returns whether both dialogs were seen. The existing test then keeps only its own assertions: the "Insert Log Item" title and the disabled confirm button in the first callback, and the refused 23:59 time and retry in the second. The QVERIFY calls inside the lambdas return early from the lambda only, so the bool result is what the caller has to check.

The new test, firstItemOfANewLog, opens a day that has no log file yet, kDemoDay + 60. It answers yes to the prompt that creates the file, then asserts that the log holds only the header (Count 1) and that CurrentRecord is -1. AddAction must still be enabled with no current row. In the type dialog I expect "Append Log Item" and an "&Append" button, which matches the core rule that an empty log appends with no insert-or-append question. The note dialog should be titled "Append Log Note" and default to 00:00. An empty MessageScript catches any stray message box, and QVERIFY2 prints the first message text if one appears. Afterwards there should be two records, one model row, and the current record at 1.

I'll save the log with a default yes answer, reopen it through Open(day), and make sure a different window comes back. Then I'll check the second record: RecType 'L', time "0000", and the trimmed data field holding "First of the day". That needs Trim from platform/Text.h. The test removes the file at the end so the demo home stays clean for other tests.

For the hour totals list, the test first deletes HoursSplit and HoursSplitClosed from the MainUI section so the splitter falls back to its default. That needs IniFile from settings/IniFile.h. It then opens a window, processes events, and asserts that the list is visible, has a width, and shows no horizontal scroll bar. The failure message reports the width to help with tuning. Whether the current default width already passes needs a look at the window code; the test pins down the intended behaviour either way.

The manual-open test currently calls selectFile on the QFileDialog directly. I'll switch it to uitest::ChooseFile, the support helper the inventory pane test also uses. That probably copes better with non-native dialogs that don't pick up a programmatic selectFile before accept.

Includes follow from this: functional for std::function, QScrollBar for the scroll bar check, plus the Text and IniFile headers. The core-level test for appending the first item of an empty log covers every item type. The window test only needs to prove the UI path for one type, the log note, end to end through saving and reopening.